When a script nests blocks far too deeply, the processed-script text listing writes one tab per depth level on every line. A pathological script can make the listing enormous. The too-deep nesting is already reported as an error, so the listing should stay a reasonable size.

Right now, PARSER_output_processed_script_back_as_text writes a tab for every unit of line.depth before each line's arguments, with no upper limit. The depth pass assigns depths from block marks and reports a too-deep error once, but it probably still leaves very large depths on the lines. A script with thousands of unclosed blocks therefore makes each listing line carry thousands of tabs, and the file grows with roughly the square of the script length. The listing is a debugging aid, and the error has already been raised, so exact indentation past the limit is not useful.

I will cap the indentation loop at PARSER_MAX_OPEN_BLOCKS, the same limit the parser treats as too deep. I will not clamp line.depth itself, because jump_pass relies on the real depths to compute targets. Negative depths already produce no tabs, and that stays true. A test should feed deeply nested input and check that no listing line has more than PARSER_MAX_OPEN_BLOCKS leading tabs, while normal scripts keep exactly one tab per depth.